Writing a file list truncates the target immediately. If the export then fails, for example because the folder is missing or a write error occurs, the user's earlier list is already destroyed. What is left is a half-written file or an empty header.

A list should replace the old file only after it has been written completely and closed successfully. Any failure, including a writer that is simply dropped without closing, should leave the previous file untouched and create no partial one. A failed write should surface as a clear list-file error.

FileListWriter currently opens a QFile with WriteOnly | Truncate | Unbuffered in its constructor. The old contents are gone before a single line is written. The destructor flushes whatever is buffered and closes, so a writer that is dropped without Close still leaves a new file in place. A failed Flush discards the buffer, throws a generic runtime_error, and leaves the truncated file on disk. That is why the export dialog test currently expects a header-only list.csv after a failed tree walk, when the user would rather keep their old list.

I want to write into a new file and commit it only at Close. safefile::NewFile appears to offer that: I take its descriptor and write with safefile::WriteAll. Close becomes Flush followed by Commit. The destructor defaults, so dropping the NewFile presumably discards the temporary file. On any write or commit failure, Fail resets file_, sets fd_ to -1 and throws a ListFileError naming the list. Later Flush calls then throw at once, and Close on a failed writer is a no-op. Standard output keeps fd 1 and has no commit step.

One edge case is a device such as /dev/full at the list's name. The commit must fail with ListFileError and never replace the device. The unit test should stat /dev/full afterwards and check that it is still a character device.

The earlier-file test changes in two ways. A scoped writer without Close must leave the 1000 'o' bytes intact, and an explicit Close must produce "header\r\n". The export test changes to expect no list.csv at all. The dev/full export and crypt-log tests no longer match the new behaviour and need removing or rethinking.